Nothing checks what quieting the SVM backend actually does. The test fixture calls svm::quiet() before every test, but no test confirms that LIBSVM's own warning, printed straight to stderr (for example when the solver hits its iteration limit), disappears afterwards, or that quieting leaves the trained model untouched. A regression could bring the noise back, or silence the wrong thing such as stderr itself, and nothing would fail. I want a test that pins down exactly what reaches stderr before and after quieting, and proves the trained model is the same either way.

Today the Svm fixture's SetUp calls svm::quiet(), so every training test runs already silenced and never looks at stderr. The progress lines from LIBSVM go through its print-string callback, but the max-iterations warning is LIBSVM's own fprintf to stderr. What svm::quiet() has to do about that is exactly what nothing verifies. I need a problem that reliably reaches the iteration limit. The small, badly scaled four-by-two problem with epsilon-SVR and a polynomial kernel stops there after about two seconds per training, which is slow but acceptable.

The test has to start in a process that has never been quieted. quiet() probably changes process-wide state, and the test binary's other tests call it in SetUp. So a forked death test could inherit a quiet parent. I use EXPECT_EXIT with the death-test style set to "threadsafe", which runs the statement in a fresh process. Inside it, I replace the print-string function with a no-op so that only the direct warning is left. Then I train once, write a marker line, call svm::quiet(), train again, and write a second marker. The second marker proves that stderr itself still works, so quieting does not simply close or redirect the stream. The child exits with 0 only if both models serialise to identical bytes, which shows that quieting has no effect on the result.

The expected-output regex is anchored with ^ and $. It matches the newline-prefixed "WARNING: reaching max number of iterations" exactly once, followed by the two markers. A second warning after quieting, or a missing one before it, fails the test. The test lives outside the Svm fixture on purpose, so its SetUp does not quiet the parent. To compare models I serialise them through svm::write_model twice: first into a counting StateWriter to learn the size, then into a buffer of that size. Comparing the bytes avoids writing a field-by-field model comparison.

For std::fputs and std::exit I need <cstdio> and <cstdlib>. While I am in the file, I drop the local kNaN constant and the hand-written read_back helper in favour of tesmo_test::kNaN and tesmo_test::read_back<SVMImputer>. I still need to confirm that the shared test helpers provide both with matching semantics. I also reflow the over-long return line in RefusingTrainer::check.

The test should pin down three things. LIBSVM's direct warning appears before quieting. It does not appear after quieting. Ordinary writes to stderr still get through. It should also confirm that the model bytes from the loud and quiet runs are identical.